Today the picture commands (choose a picture, go back to the standard one) sit in the File menu after Clear/Reset Data, mixed in with data and exit commands. The flyer now also needs a choice of colour style. Both are about how the flyer looks, not about file handling. So they belong together in their own Flyer menu, placed right after File in the menu bar. The picture test should check the new home of the choose command instead of the old one.

At the moment, Form1::createMenus builds FlyerPictureMenu and adds it straight into m_fileMenu, between two separators, before Exit. The picture test, menu_chooseResetSample_pictureFollows, pins that placement down. It finds the single "FileMenu" and checks that the choose action's index comes after the "ResetAction" index. Once the style menu arrives, the File menu would become a grab bag. I'd rather create a "F&lyer" menu with object name "flyerMenu" right after File, and put the picture commands, a separator and the style menu in it. The other option is to keep pictures in File and give styles their own menu. That would split two appearance settings that go together, so I'm not doing it.

The test therefore has to change. It should check that exactly one "flyerMenu" exists and that it contains the choose action. It should also check the bar order: in the QMenuBar's actions, the Flyer menu's menuAction sits right after the File menu's. That makes the "follows File" promise concrete instead of loose. The shortcut check (Ctrl+Shift+P) and the check that the standard action starts disabled stay as they are. The FlyerPictureMenu::addTo comment should stop saying "usually the File menu". I'm also moving the preview/form2.h include below the mainwindow ones so the include list stays in alphabetical order.